The sources are not consistently laid out. Namespace braces, one-line function bodies, wrapped arguments and trailing comments follow different styles from file to file, and some lines run past the column limit. This makes diffs noisy and reviews harder. One test loop also copies a QString on every pass, which compilers warn about. Running the project's formatter should leave every file unchanged, and the build should be free of that copy warning. Behaviour should stay exactly the same.

In this test file, the anonymous namespace opens with its brace on the same line. Other files do the same, and they also define short member functions on a single line, even though longer function bodies across the project put the brace on its own line. One connection-string literal in the lazy-open test probably runs over the column limit as it is wrapped now. I want to pass the whole project through the formatter in one go, so the layout is decided by one configuration and stops drifting with each edit. Fixing only the spots I happen to notice would leave the next formatter run with more churn. The changes are whitespace and line breaks only, except for a new SqlField::isNoCase accessor. The SQL scripts, connection strings and expected values keep exactly the same contents, so the test assertions keep their meaning.

While I'm in the test, the loop in OpensPlainAndEncryptedFilesWithTheirPassword takes each password as a `const QString` by value. That copies every element of the initializer list and triggers a range-loop-construct style warning. Binding it as `const QString &` avoids the copy. It is still sound because the initializer list outlives the loop body, and `SCOPED_TRACE` and the path choice only read the value. No new test is needed. The existing tests should still pass unchanged, and the real check is that re-running the formatter afterwards is a no-op.